Running `--scan` over a file packed with the stream magic uses far more memory than it should. A 4 MiB file made of nothing but back-to-back "Vortanix" magics peaks at roughly 220 MiB with -t or -l and 350 MiB with -d. Memory should stay bounded and not grow with the number of streams found. The listing must not change: rows in offset order, each row's "bytes after" running to the next stream that starts at or after its end, and one warning per bad stream on stderr. This matters because scanning large or hostile containers should not exhaust memory.

Today `--scan` seems to hold on to something for every stream it meets until the whole container has been walked. A 4 MiB file of half a million magics costs hundreds of MiB. Per magic that is hundreds of bytes, far more than a few offsets. So I suspect each candidate keeps its decoded state, its formatted row or its warning text until the end. The -l path has a real reason to wait. A row's bytes after are only known once the next stream at or after its end turns up, or the container ends. But nothing needs to survive once its row or warning has been written.

The fix is to let a stream go as soon as it is reported. For -l, only rows whose bytes after are still unknown wait, and they are released in offset order as soon as a later stream settles them. For -t and -d, each warning goes out when it is found. I'd rather not cap the number of candidates or skip magics inside another stream's extent. The listing has to show every magic, since the big test expects 524288 rows and a totals line that says so.

Some edge cases matter. Streams can overlap, so "next" means the first later row whose offset is at or after this row's end, not simply the next row. The magic at offset 0 must come out corrupt, because its extent runs into the following magics. The last magic has nothing after it and must be not-vortanix. A truncated "Vortan" and a run of 'V' bytes must not produce rows at all.

Other code needs work too. With half a million warnings, writing each line on its own and escaping each name one character at a time becomes the bottleneck. So the stderr reporter gets a way to write a batch of lines in one write, and `NameText` returns a plain printable-ASCII name as it is, without the byte-by-byte walk. The scan loop itself lives elsewhere and still needs a look for whatever it accumulates per stream.

The test should pin down several things. For -t and -d, the run exits with status 2 and prints exactly one stderr line per magic. The first of those lines is the offset-0 warning carrying `kReadError`, and peak resident memory stays under 40 MiB. For -l, the run exits 0 with no stderr and stays under 80 MiB. That limit is looser because the child's peak counts pages it shares with the test process until it starts the tool, and because the table is large. The memory checks are skipped when sanitizers are on. The test also parses the table. It checks that the row count is 524288, that the first row is corrupt and the last is not-vortanix, and that the totals line is right. A helper checks that each row's compressed size equals its extent plus its bytes after, and that the bytes after reach exactly the next stream starting at or after its end. The directory must still hold only the input file afterwards.

A second, smaller test places real streams among magics and noise. It puts noise, a.vtx, two magics, more noise, b.vtx, a partial magic, a run of 'V's and one final magic into one file. It expects five rows. The first is "ok" at offset 100, the fourth is "ok" and the last is not-vortanix, and the same bytes-after check must hold. Then -d on that file exits 2. Its outputs at container.100 and container.<offset of the fourth row> must match the original inputs. That shows rows that wait for later streams still come out in order and still unpack correctly.